The round-trip emit test for random trees still takes the first mapping key's address through a helper that hands out raw pointers to stored key nodes. That helper is going away, so the test must read its first key through the held-key handle, keeping its current fallback behaviour.

Today the test builds a prefix, looks at the tree's mapping, and binds `key` to `*stored_key(*m->pairs.begin())` when the mapping has pairs, and to a plain "key" node otherwise. `stored_key` is being dropped from the header. Code that reads a key in one place is meant to use `key_of` or `it.key()`, and walks that keep pointers across steps use a `WalkKeys`. This test reads the key at a single spot, so a held `PairKey` from `m->pairs.begin().key()` is enough. A `WalkKeys` would be overkill here.

Because a `PairKey` has to stay alive while the key is read, I keep it in a named local, `first_key`, that lives for the loop. I default-construct it when the mapping is null or empty, and test it for truth to choose between the key and `fallback_key`. The value lookup stays as it is. The test's own assertions already check the result. Other callers of `stored_key` have to move as well, and those are handled in their own files.